Checking a large faulty file uses far too much memory and time. Every error row of a run is written inside one transaction, so a million-link file with many findings keeps all of them pending until the end. Dropping the previous run's findings can also cost as much as writing them when the database zeroes freed pages. Runs should write their findings without holding everything until the end, and clearing old findings should be cheap. An interrupted run must still keep the rows written so far, and a run that fails with an error must not leave uncommitted rows behind.

Today CheckEngine::run drops the old error table outside any transaction, which keeps the freed pages out of the rollback journal. It then opens a single store::Transaction around the whole Run and commits after log_.finish(). On a faulty large file that one transaction grows with every row ErrorLog::record inserts. Separately, if secure_delete is on for the work schema, dropping the old table overwrites every freed page, so clearing findings costs about as much as writing them.

I am moving the transaction into ErrorLog, because the log is what counts rows. begin() opens it after creating the table. record() commits and reopens it every kRowsPerCommit rows. finish() commits whatever remains, after dropping the table if rows_ is zero. A new abandon() resets the statement and transaction without committing, and run() calls it from a catch before rethrowing. I prefer this over batching in the engine, since the engine has no row count. An interrupted run still goes through finish() and keeps its rows. A run that throws loses only the batch not yet committed, because earlier batches are already durable.

For the drop, I read the current secure_delete value on the work schema and set it to FAST. I drop the table and then restore the old value, also on the exception path, so the user's setting is not changed.

Tests should cover these cases:
- A run with more rows than one batch commits every row.
- A thrown run keeps only the whole batches.
- A run with zero findings still leaves no error table.
- The secure_delete value is the same after the drop.